The burst-matching helpers in the audio test support code are longer than they need to be. `match_last_burst` trims trailing zero samples with two copies of the same loop. `match_measured` describes the dropouts in one block and then decides the Underrun verdict in a separate `if`, so the wording and the verdict could drift apart. I want both simplified with every match result and message unchanged.

`match_last_burst` finds where the recording stops sounding and where the expected signal stops sounding, using two identical trimming loops. If the recording is shorter, it returns a default BurstMatch whose detail is "no burst in the recording". Otherwise it matches from `last - expected_last`. I'll put the trimming in one local lambda and call it on both vectors. The early return can become a designated initializer that sets only `detail`, which builds the same object as before. This needs C++20 and BurstMatch to stay an aggregate, so that's worth checking. The edge cases behave as before. An all-zero expected signal gives length 0 and matches at the recording's sounding end. An all-zero recording against a sounding expected signal still gives the "no burst" message.

In `match_measured`, the block that appends the timing of the first dropout is followed by a separate `if (dropouts > 0)` that sets Underrun ahead of the frequency, peak and length checks. I'll set Underrun inside the block that writes the dropout detail and attach the `else if` chain to it. That ties the verdict to the text. It only keeps behaviour identical if that block's condition is equivalent to `dropouts > 0`, which is probably the case but needs a look first. The tests should pin the "no burst" message for a silent recording, a recording with a dropout yielding Underrun plus the first-dropout text, and a clean burst still reaching the frequency, peak and length comparisons.